Text keys that pick a curve, rate or entry are compared differently in different places. Some trim blanks, some don't, and the FX lookup and the run's read-flagging can disagree with the cashflow built-in. So '  crp ' may reach a curve in one place and miss it in another. Every place should treat a key the same way: trimmed, whole, without regard to case.

Today the comparison is rewritten at each site. keyed_array in the cashflow built-ins trims the pair's written key with rskrefkey_trimmed and compares it case-insensitively. The FX file's keyed_curve compares raw lengths and text with no trimming. key_finds in the run compares strlen of the key against the pair key's raw length. A key with stray blanks therefore finds a curve in one place and not in another. The run may flag a position as reading a curve that the built-in never reaches, or the other way round. I want one function next to rskrefkey_trimmed that trims both sides and compares them whole with strncasecmp. The length check comes first, so a key is never matched by its first characters.

The length-zero case should count as equal only when both sides trim to empty, and it should not call strncasecmp. With that helper, keyed_array can become the shared builtin_keyed_array. The FX copy can go, and the FX currency argument gets trimmed before its three-character check. key_finds takes an explicit length. Tests should pin down that '  CRP' and ' crp ' both match a pair keyed CRP, that 'CR' does not match 'CRP', and that blank keys behave as empty.